Saving the data grid's table as CSV gives no sign that it worked. The file is written and nothing says where it went. The message center and the debug log behave the same way. Each successful export should report the table and the path, for example "Systems table saved to …", and that report should reach the main window's status bar. When the Systems grid shows production (F11), the column titles, their hints and the CSV header should say "per turn", and the report should mention it too.

Today TfrmDataGrid::ExportCsv asks ChooseCsvFile for a path and writes CsvText(l) through ReplaceFile. On success it returns true and does nothing else. Only a failure reaches the user, through ShowMessage. I'll give the form an OnSaved callback that the main window can route to its status bar, and build the text with a shared helper, SavedToText, so the grid, messages and debug forms all word it the same way. The table's name comes from a small lookup indexed by GridList. For Systems with GridShowsProduction set, the name gets " (production per turn)" appended. I'm using a callback rather than a direct status-bar reference so the form stays testable on its own, as ShowMessage already is. The return value doesn't change.

Production mode also changes the column titles to "Credits per turn" and so on. That keeps the header tooltip and the CSV header from claiming stock when the figures are per-turn rates. That change is probably in the model, so I need to check where titles and tooltips come from. The test should pin down these points. One click on export gives exactly one saved message, with the exact path. A cancelled choice or a failed write adds none. After F11, the header tooltip for column 1 reads "Credits per turn". The exported CSV's first row, second field matches it. The last saved message carries the production wording.